The wheel view takes the whole counter state struct just to read the four decimal digits. That struct mixes the counter's digits with per-view "last shown" markers and a tilt flag, so each caller has to copy and patch it before drawing. The wheels should take only the digits, indexed by wheel.

Right now showDecimals and apply take a CounterState and read its DigitoDecimal fields as floats cast to int. So the presentation view keeps its own m_shown copy. On every recount it copies the counter's digits in, puts back its Exibido markers, and clears tiltOff. It also tests ExibidoUnidade == 99 to tell whether this is the first show. The count odometer does the same with m_state and setDigits. That mixes what the counter holds with what one view last drew. I want the view header to depend on a digits-only type, indexed by OdometerFrame wheel, so both callers can pass m_counter.digits() straight through.

The shown-state and tilt bookkeeping moves into the frame, as forgetShown, hasShown and setTiltOff. That means both callers change with this header, and OdometerFrame::tick and leadingZeros need to accept the new digits type. A test should pin down the first-show case after a reset. It should also check that the third and fourth decimal wheels rest on the counter's digits.